Long file paths cause trouble. One limit is 260 characters and another is 256, so valid Linux paths can be cut short. A cut path names a different file, often in the folder above. Paths should be accepted up to Linux's real limits. A longer path should be refused with a clear "Path too long" message and never silently cut.

In this header, command values are capped by kCmdValueMax at 260. Elsewhere, the waypoint dialog has kMaxPathChars set to 256 with a comment about large files. Both numbers are well below what Linux allows. I will replace the value cap with two byte limits that match Linux. kPathBytesMax is 4095, which is PATH_MAX - 1, and kNameBytesMax is 255 per file or folder name, which is NAME_MAX. I will also declare path_length_problem, which returns the "Path too long: ..." reason or an empty string. That gives every caller one shared check and the same wording. Refusing is the right choice because truncating quietly points at another file.

The waypoint dialog's kMaxPathChars now takes its value from kPathBytesMax. Every remaining use of kCmdValueMax has to move to the new constants; I still need to look for those. Tests should cover a path of exactly 4095 bytes, which is accepted, and one of 4096, which is refused. The same pair applies to a 255-byte and a 256-byte name component. They should also check that multibyte UTF-8 is counted in bytes.